On a label, a barcode field's edit control shows only plain text, the digits or characters it holds. The user cannot see what the barcode will look like on the label. The control also gives no warning when the text cannot be encoded in the chosen symbology, so a wrong entry is noticed only at print time, or missed. The field should show its rendered barcode when it is not being edited, greyed when it still holds the default text. While the user types, it should show the text. A text that cannot become a valid barcode should be marked clearly as not printable.

Today CEditCtrlItem::paintEvent calls QTextEdit::paintEvent and then, only when there is a tracker, paints the CRectTracker frame on the viewport. Nothing depends on m_pField->m_nKind, so a FIELD_BARCODE field paints exactly like a text field. Strichcode.h and StrichcodeBild.h give me CStrichcodeBild::Make, which returns an optional image for a symbology and a text, and StrichcodeFehler, which returns an optional error. CPrintRun::Maengel uses StrichcodeFehler too, so the editor and the print run judge a text by the same rule.

My plan is to branch in paintEvent. For a barcode field without focus I ask Make for a picture. If I get one, I fill the viewport with its background colour and call Draw with the text colour from m_cf.crTextColor and the field's m_nAlign. The grey for a default text probably comes from that colour, since the field is already recoloured on focus changes. If there is focus, or Make gives nothing, I fall back to QTextEdit's own painting. That way typing stays ordinary text editing and an unencodable text still shows as text. This is better than swapping widgets or drawing the barcode into the document, because the edit control keeps its text model untouched. Then I draw a 2-pixel red frame when the text differs from m_strStandardText and StrichcodeFehler reports an error. A default text is not printed, so it gets no frame, which matches Maengel. The tracker frame still comes last, and its early return now has to sit after the red frame. Focus changes alter what gets painted, so focusInEvent and focusOutEvent must call viewport()->update() for barcode fields.

A test should check that a barcode field in the layout editor shows the picture when unfocused and the text when focused, and that an invalid own text gets a red frame while the default text does not.